The check that decides whether a JSON object or array can be read with JSON.parse instead of being evaluated as script uses the wrong guard. It refuses texts with many open list items, a limit tied to the engine's own stack. The engine now runs in a process of its own, where an overflow ends only that process. Meanwhile, deeply nested texts still pass the check even though JSON.parse refuses a nesting depth that a script literal accepts. Both paths should give the same result: the check should refuse exactly the texts whose JSON.parse outcome would differ from script evaluation.

Today the Reader keeps a stack of open lists, each entry holding its kind and an item count. Every comma and every member colon bumps the innermost list's count and a running total, and it records the highest total it has seen. When a list closes, its count comes off the total. IsPlainJsonContainer then accepts a text only if that peak is at most kScriptMaxListItems, which comes from ScriptControl.h. The reasoning was that JSON.parse, like a literal, keeps every open item on the engine's stack, so a text the engine would refuse as script is left to the script path.

That limit guarded against the engine writing past its stack inside our own process. Now that the engine lives in a separate host process, that risk costs only the host, and a query on such an answer ends like any other failed parse. What still matters is equivalence. JSON.parse has a nesting limit that a script literal does not share, so a text nested past it would fail through JSON.parse but succeed as script. The guard has to measure depth, not items.

So I drop the item counting entirely, along with the struct, the CountItem helper and the cstdint and ScriptControl.h includes. The stack becomes a plain vector of '{' or '[' characters. A small Open helper pushes a kind and tracks the deepest size reached, and MostOpen reports it. The bound, kJsonParseMaxDepth at 1024, belongs in the header next to IsPlainJsonContainer so callers and tests can name it. The header comment also changes to say deep nesting is refused, not many items. The comparison stays inclusive: a depth of exactly kJsonParseMaxDepth is accepted.

One edge case needs a look. An empty {} or [] is taken at once and never pushed, so it adds no depth. If JSON.parse counts an empty inner list toward its limit, a text whose deepest point is an empty list at depth 1025 would slip through, so I should confirm the engine's exact counting. Tests should cover several cases: a text nested to exactly the limit is accepted, one level deeper is refused, and with empty lists at the boundary. A wide flat list, such as 600000 items at depth 1, now counts as plain JSON as far as this check goes.